The main window speaks English only. The menus, the toolbar buttons, the toolbar's own title, and the status-bar prompts and tooltips are all fixed English strings, whatever language the user's system is set to. We want them shown in the user's language when a translation for it exists, and in the current English wording when none does. Translators need to be able to collect these texts with the usual Qt tools. The commands, shortcuts and icons must behave exactly as they do now. Only the visible wording should change.

Right now the main frame builds its menus and toolbar from static tables of plain C strings. `BuildMenu` turns each menu title and item text into a QString with `QString::fromLatin1`. `BuildToolBar` does the same for button texts, and it names the toolbar with a literal `QStringLiteral("Standard")`. The local `Text` helper, which handles status tips and tooltips taken from `CommandStringOf`, only decodes UTF-8. None of these paths consults a translator, so installing a .qm file would change nothing in this window.

The cause has two parts. The strings are invisible to lupdate, because they are bare literals in aggregate initialisers. And nothing translates them at runtime. I want to fix both in one place. I will wrap every table entry in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That keeps each entry a `const char*`, so the `Menu`, `Item` and `Button` structs stay as they are, and it still marks the text for extraction under a fixed context. Then I will make `Text` the single runtime gate by sending it through `UiText::Tr("MainWindow", s)` from the translation header. Menu titles, item texts, button texts and the toolbar title all go through `Text` too, so the `fromLatin1` calls disappear. Calling `tr()` directly is not an option, because the tables are plain data of `const char*` entries, and `tr()` returns a QString. `QCoreApplication::translate` at each call site would spread the context string across the file, so I keep it in one helper.

I use one context for every string in this window. That matters because `Text` also translates the status prompts and tooltips from `CommandStringOf`. Those strings are defined elsewhere, so they probably also need to be marked under "MainWindow" for extraction, and I still need to check that. The separator rows carry `nullptr` text with id 0. The loops `continue` on id 0 before calling `Text`, so a null pointer never reaches the string_view conversion. The toolbar's object name stays the untranslated "toolbar", which keeps anything keyed on it independent of language. Only its visible title is translated. Shortcuts stay as `QKeySequence` values and are not part of the translated text. The `&` mnemonics sit inside the source strings, so translators can choose their own accelerator letters.

A translator has to be installed before `CMainFrame` builds its widgets, because the texts are read once at build time. So in `main`, right after the `QApplication` is created and `display.Started()` runs, I construct a `CUiTranslation` from `UiLanguage()`. It lives for the rest of `main`. Switching language while the app is running is out of scope for now. The frame would have to rebuild or retranslate its actions, and I am not adding that.

The view also shows a notice of the form "backup saved" followed by a path, using its own `Text`. I switch that to `UiText::Message`. It is a message rather than a menu label, and it joins a fixed phrase with a runtime path. The path must pass through untouched, and I still need to confirm that `Message` only translates the fixed phrase.

Tests should pin down three cases. With no translation installed, every menu title, action text, toolbar title and status tip equals its current English source, mnemonics included. With a small test catalogue loaded for the "MainWindow" context, a menu title, a toolbar tooltip and a status tip come out translated, and each action keeps its command id and shortcut. Separators still appear in the same positions in both the menus and the toolbar.